The text metrics that `oftool render --metrics` writes beside a font, and the code that reads them back, live in the command-line namespace `Cli`. Yet BDF conversion, atlas layout and the preview sheet all take those metrics as input, so code that has nothing to do with command-line handling has to name `Cli` types just to place glyphs. The metrics file should be its own concept, under its own name, apart from the CLI plumbing. That way the conversion and preview code depends on the file format, not on the command-line layer. Behaviour must not change.

Today this file's placement helpers take a `const Cli::TextMetrics *`. These are `placementOf`, `placementProblem` and `toBdf`. When the pointer is non-null and the letter's code point is in `metrics->letters`, they read `originX`/`originY` from it, and otherwise they fall back to the anchor lines. `placementOf` and `placementProblem` also build a default `Cli::TextMetrics::Letters::const_iterator` for the case with no metrics. The header forward-declares `struct TextMetrics` inside `namespace Cli`, as the atlas and preview-sheet headers do. The problem is only where the type lives: the metrics file is a format in its own right, and parking it under `Cli` ties library-level glyph placement to command-line code.

I am moving `TextMetrics`, `metricsPath` and `readMetricsOf` into a `MetricsFile` namespace rather than adding aliases or `using` declarations under `Cli`. An alias would keep the coupling and leave two names for one thing. Here it is a pure rename: every signature swaps `Cli::TextMetrics` for `MetricsFile::TextMetrics`, the default iterator type follows, and the default `nullptr` arguments stay as they are in the header. The lookup logic is untouched.

Other code has to follow. The forward declarations in the placement, atlas and preview-sheet headers must move to `namespace MetricsFile`, or they will declare a distinct incomplete type and cause link or overload mismatches. The convert and preview commands call `MetricsFile::metricsPath` and `MetricsFile::readMetricsOf`, but keep `Cli::CommandLine`, `Cli::FileSet` and the exit codes in `Cli`. The header that defines the struct itself still needs a look, to confirm it has really moved and that no stray `Cli::` reference remains. Existing tests for BDF conversion with and without a metrics file should pass unchanged. A build that compiles every user of the type is the real check that the declarations agree.